The flow-time picker (the 流年盘 window) is taller than it needs to be. Its date controls sit in one column beside the grid, and that column is taller than the grid itself. Each of the grid's five rows is also sized for three lines of text, but its cells only hold two. On a laptop screen the window therefore hides much of the chart it serves. The window should be only as tall as the grid. Each row should hold its two text lines with a little room. The widest cell texts should still clear the column lines.

The constructor stacks the controls in a vertical layout. First comes the help text, then a row with the year edit, its arrows and the to-now button. Below that are the month, day, hour and minute combos, then the 流年盘 button and a stretch. That makes seven rows of controls. The picture's font is the window's point size plus one. The width is at least 1012 and the cells are widened to widest+10. The height is min(260, 5 + 5·3·lineHeight + 1), which gives each of the five rows room for three text lines. The window is then resized to width+111 by height+18. Those are fixed guesses that do not follow from the layout.

So the window is too tall for two reasons. The controls column outgrows the grid, and the grid rows carry a third line that the cells never use. I want to fix both together.

For the controls, I'll use a two-column grid layout in place of the vertical box. The help text spans both columns. The year edit with its arrows sits beside the to-now button. Month sits beside day, and hour beside minute. The button spans the bottom, and the stretch goes below it. That makes five rows of controls instead of seven, with tighter spacing. The arrow button should be pinned to the edit's height, because a taller arrow button would probably push that row up. With the layout now determining the size, I'll use resize(sizeHint()) and drop the +111/+18 guesses.

For the picture, the font becomes the window's own point size, truncated from pointSizeF and not bumped by one. It falls back to 10 if that comes out at 1 or below, and truncation gives 10 for the 14 pixels of step 0. Using pointSizeF rather than pointSize probably also matters where the font is pixel-sized. Each row's height becomes two text lines plus 4 pixels, and the 260 cap goes. The width becomes exactly 13·(widest+12), where widest is the widest of the samples "112-121岁", "丙午-2000" and "闰十一月". I'm dropping the 1012 minimum, because the grid has no reason to be wider than its texts need. The early Resize(1012, 260) also goes, and the picture is sized once.

Some edge cases need care. With large scaled fonts the grid grows, but so do the controls, and the two-column layout keeps them close. The test has to confirm that the button still ends above the picture's bottom. With a tiny or odd font the fallback keeps a usable size. I still need to check how the chart engine divides the picture into its grid rows. The row heights it derives must stay within the picture and match what I reserve here. I also need to check that nothing else relies on the picture being at least 1012 wide.

The picker test should pin several things. Each column is at least the widest text plus 8. Each of the five grid rows is at least two lines plus 2 tall and ends inside the image's height. The 流年盘 button's bottom is no lower than the image's bottom. The existing click test also needs to keep passing: clicking the second hour cell must still select index 2 in the hour combo.